The logon dialog uses the nonstandard "登陆" for "log in", both in its window title and in the rejection message shown after repeated failed attempts. The standard term is "登录". Both texts should be corrected, matching the wording cleanup being made across the application's other user-facing strings.

The logon form's caption reads "用户登陆窗口". After the last wrong password, the message sink receives "您可能是非法的用户,不能登陆系统". Both use 登陆, which is a common misuse; the correct term for signing into a system is 登录. The same wording pass is replacing 帐款类别 with 借贷科目 and 台帐 with 台账 elsewhere, and it is removing stray spaces inside quoted status messages. This is one instance of that cleanup.

The strings probably live in TLogonForm's setup and its password-failure path. I need to check there, and also check any other place that says 登陆, such as menu items, prompts or docs, so the program stays consistent. In this test I only update the two expectations: the window title in the successful-login case, and the sink's last message in the rejection case. Everything else stays as it is: the user count of 2, the entries count of 4, the Rejected result and the hidden dialog.